The exit question always answers in French: its two buttons say "&Oui" and "&Non" even when the interface has been switched to English. The question is meant to follow the interface language, so under English the buttons should read "&Yes" and "&No". Enter should still pick Yes, Escape should still pick No, and French should stay as it is today. The test for the box checks only the French labels, so it should also cover English and show that Enter gives Yes there. That keeps the answers readable for English users.

Today askExitQuestion builds its QMessageBox with two fixed buttons, "&Oui" in the YesRole and "&Non" in the NoRole. It makes Oui the default button and Non the escape button. Nothing there looks at the interface language. The Qt translations module already switches Qt's own strings through useQtTranslationsFor(languageName). So the obvious plan is for that module to remember the last language name it was given and expose it, for example as qtTranslationsLanguage(), with French as the starting value. The exit question can then choose its labels from that. I prefer this over passing the language in as a parameter, because it keeps the function's signature the same for its callers. I also prefer it over relying on QMessageBox standard buttons plus Qt translations, since the box uses its own labelled buttons with explicit roles and accelerators. Any language other than French gets the English labels.

The test's boxButtons case is data-driven on key and answer. I'll add three columns: the language to set, and the expected yes and no texts. The existing French rows keep "&Oui" and "&Non", and a new row, "in English, Enter is Yes", expects "&Yes" and "&No". Before showing the box, the test calls useQtTranslationsFor(language). The default button, the escape button and the sorted list of button texts are compared against the fetched strings instead of literals.

The language setting is process-wide, so one row's choice would leak into the next. At the end of the test I switch back to French. If a QCOMPARE fails earlier, that reset is skipped, which is an accepted gap. The title and text checks stay in French, since they come from the caller rather than from the language. The test should pin down three things: both labels in each language, that Enter maps to Yes under English, and that the French behaviour is unchanged.